Creating a new ZIP archive from a large folder tree is slow to start and heavy on memory: nothing is written until the whole tree has been walked and listed. Writers that do write while walking handle one file at a time, so the multi-core deflate used for normal runs does nothing there. I want new ZIP archives written while the tree is walked, with several cores still packing files ahead. Memory use should stay flat however many files there are. The finished archive, including its central directory and large-archive end record, must be exactly as before.

Today, when `ScanFiles` writes while walking, each entry is written through `CompressListedEntry` as soon as it is listed. `EntryList.Clear()` then empties the list, so it never holds more than one entry. Workers are only started inside `CompressFiles`, which builds `TDeflateAhead` inline and stops it through a local `TStopAhead` struct. The walking path therefore deflates on one thread. The ZIP writer does not override `WritesEntriesAlone`, so it probably never takes the walking path at all: it lists everything first and then writes.

ZIP has two reasons it cannot use the current walking path. First, `WriteEnding` builds the central directory from the entry list through `EmitDirectory`, and it sizes the end record with `NeedsLargeEnd` using the list count. Clearing the list after every entry would leave an empty directory. Second, workers need entries listed ahead of the one being written, and a one-entry list gives `FillAhead` nothing to submit.

My plan is to keep a window of listed entries while walking: 1024 when workers run, 1 otherwise. An entry is written only once it falls out of that window, or when the walk ends and the rest are drained. Written entries leave the front of the list through a new `DropFront`, in batches of 256 so the vectors are not shifted on every file. Before they leave, a virtual `RetireEntries` hook lets the writer keep what its ending needs. For ZIP, offsets, sizes and names are final at that point, so its directory records can be emitted then and stored as blocks. `EmitDirectory` gains a count limit for that. `WriteEnding` writes those retired blocks first, in walk order. It adds their record count and size to its totals, and it decides the large end from `FListBase + EntryList.Count`, the total for the run rather than what is left in the list. I considered keeping the whole list and writing at the end, but that is exactly the memory cost I want gone. Clearing after each entry rules out parallel work.

Dropping entries from the front shifts every index, while the workers hold jobs keyed by index. So `FAhead` jobs and `FAheadNext` must be keyed by run number, which is `FListBase` plus the index. `FillAhead` converts between the two, `DropUpTo` and `Submit` take run numbers, and `FileNumber` becomes `FListBase + i + 1`. I will hoist worker startup into `StartAhead` and move `TStopAhead` to namespace scope. That way both `CompressFiles` and `ScanFiles` start workers the same way and release them on any exit. `PrepareRun` and `ScanFiles` reset `FListBase` and `FWalkNext`, and the ZIP side clears its retired blocks before and after `Compress`.

Some edge cases need care. Writing an entry sets `BaseDir` to that entry's folder, so the walk's own `BaseDir` has to be saved and restored around each write from the scan callback. On cancel, nothing is drained, and written entries are retired only once a full batch of 256 has built up. `wroteWhileScanning` becomes "anything written so far", counting both retired entries and pending written ones. `eaLeaveOut` entries still produce no record, and the "nothing written" error in `WriteEnding` must count retired records too.

Tests should create a ZIP from a tree with well over 1024 files, so that retirement and window draining both happen. They should check that the directory count, order and offsets match the members and that the archive extracts. Output with one thread and with many should be byte-identical. A run cancelled mid-walk should leave no broken state. Files from nested folders should keep their correct stored names. The large end record has to be chosen from the total entry count even though most entries left the list before the ending.